When a programme in the guide is currently being recorded on the Jellyfin server, Kodi gives the user no way to play it from the guide entry: the addon does not report the tag as playable and supplies no stream for it. Users expect to select a programme that is on air and being recorded and watch it. The addon should recognise guide entries that match a running recording, report them as playable, and return stream properties that play that recording as a realtime stream with a play session. Other guide entries should stay not playable.

Today the addon's EPG handling does not link guide tags to recordings. As far as I can tell, IsEPGTagPlayable reports nothing playable, and GetEPGTagStreamProperties returns no usable stream for a programme that a timer is recording right now. On the server side, a timer holds a programId, and a guide tag's unique broadcast id comes from JellyfinChannelLoader::GenerateUid applied to the program id. That shared key lets me match a tag to an in-progress recording.

The approach is to look up the tag's broadcast id, probably together with its channel id, against the timers or recordings that are running now. When one matches, IsEPGTagPlayable sets playable to true. GetEPGTagStreamProperties then returns the recording's stream URL, an "isrealtimestream" flag set to "true" because the file is still growing, and the "pvr.zelto.playsessionid" property, which the recording playback path probably already fills in. It should also log "GetEPGTagStreamProperties - Playing recording " so the chosen path is visible. Reusing the existing recording-playback property builder is better than building a second live-channel path, since the content lives in the recording and not in the channel stream. I still need to check how recording playback builds those properties so the order and session id stay the same.

Edge cases: a tag with no matching program id must come back not playable with PVR_ERROR_NO_ERROR, not an error. Timers set for the future, like the existing "Tomorrow" one, must not count. I need to decide whether the match comes from the timer list or the recordings list; the loaded recordings may not exist yet for a recording that just started, so the lookup should key on whatever data the addon already holds after its initial load.

For testing, the existing fixture adds its timer and starts the instance during SetUp, so a subclass has no way to seed more server state beforehand. I'll add a virtual PrepareServer hook, called after the base timer is added and before MakePvrInstance, and leave it empty by default. A NuvrelRunningRecordingTest subclass then adds a timer that began ten minutes ago with a programId from MakeId("on air"). A helper builds a tag on the alpha channel with the broadcast uid derived from a given program id.

The test should pin several things. The matching tag must be playable and the "other" tag must not be. The stream properties must have exactly three entries in order: streamurl, isrealtimestream set to "true", and a non-empty play session id. The "Playing recording" log line must appear exactly once.